When exiftool cannot be started, the error reads "Could not execute command line …" followed by whatever arguments happened to trigger the start. That does not tell the user the actual problem. The error should say that exiftool was not found, give the path that was tried, and describe what is wrong.

Today TExifTool::start takes the arguments of the command that caused the launch, and it uses them only to build the failure message. When waitForStarted fails, it throws EKalvoError with "Could not execute command line " plus CommandLineText(m_program, args). The persistent process is always launched with "-stay_open True -@ -", so echoing one caller's arguments is misleading. It also leaves out the reason QProcess reports. I'll make start() take no arguments and throw with ProgramStartFailure(m_program, p->errorString()). That names the program path and says why it failed. SendAhead and Execute then just call start(). I'm reusing a shared ProgramStartFailure helper rather than building text inline, so other start failures can word it the same way. That path probably needs a look too.

The header comment above GetDosOutput has to describe the new message. The registration test should pin that a tool which cannot start yields an EKalvoError whose message begins with "exiftool was not found at ". It should also check that the image stays registered and the session count is still 1.